When a Python program ends while workers are still running, the worker threads keep going as the interpreter finalizes. Running task bodies may then touch a dying interpreter. Workers still alive at process exit should be stopped and waited for before finalization.

Right now the module's exec slot only checks for the main interpreter and registers its types. Each WorkerHandle owns its thread through a ThreadSlot, and a handle dropped without join simply detaches the thread. Nothing anywhere knows which workers are still alive, so at exit nobody stops them. The fix needs a process-wide registry of live workers that handles share by reference, plus a hook that runs before finalization. That hook shuts every worker down and waits for it, and it also waits out starts already under way. After the hook runs, no new start is allowed.

In this file, apart from the new include, the only change is that module_exec, after register_all succeeds, installs that exit hook and returns its result. I keep the new `live_worker` header next to the other worker includes. The rest goes in the start path and the handle: the start path gates on may_start and reports a failed start with start_abandoned, and the handle joins through the shared LiveWorker. The main test case is a script that exits with a worker running, which should end cleanly. A second test should show that starting a worker after the hook has run is refused.